There is no Zoom All: I can zoom to the drawing's extents, but I can't get a view that also covers the default working area, origin to 1000 × 1000. I want to type ZOOMALL or ZA, step back with ZOOMPREVIOUS, and have the canvas announce when a dialog command applies its changes.

Today zoomExtents gathers the bounds of every entity into an extent. It falls back to 0,0–1000,1000 only when the drawing is empty, then fits the view and commits it. Zoom All is the same fit with one difference: when there is content, its extent is unioned with those limits. So I am adding a defaulted withLimits flag to zoomExtents rather than writing a second fitting routine, and existing callers such as setViewAngles keep plain extents behaviour. The new command calls rememberView first, as the extents command does, so ZP returns from it.

The edge cases are these. An empty drawing still shows the limits. Content lying wholly inside the limits gives exactly the limits. Negative or far-out geometry widens the box. The z range is unaffected. I am renumbering CmdZoomPrevious from 914 to 115 and giving 914 to CmdZoomAll. Any menu, toolbar or shortcut that stores the id 914 for zoom previous still needs a look, because it would now run Zoom All. The new dialogApplied signal goes with the dialog commands that the canvas now registers; the window should probably connect to it to refresh. A test should check that ZA on geometry spanning (-50,-50) to (10,10) fits (-50,-50) to (1000,1000), that ZE still fits only the geometry, and that ZP after ZA restores the earlier view.